When I drag the trigger level line or a marker line on the oscilloscope view, any full redraw in the middle of the drag (a new sweep arriving, or resizing the window) silently cancels the drag. The line vanishes and the drag stops. The drag should survive the redraw, with the line staying under the mouse.

In `ToscilloFenetre::apresDessin`, a full redraw currently resets `curseur_` to `curNone`, because the redraw has erased the XOR-style dragged line. The effect is that a resize or a new acquisition sweep in mid-drag abandons the interaction. The mouse is still pressed, but the release no longer moves anything. Resetting state is the wrong reaction to the line being wiped. The better reaction is to draw it again. The position is already known from `pointCurseur_`, so I keep `curseur_` as it is and call `o->basculeLigne`. The line is horizontal when the cursor is `curSynchro`, which uses `pointCurseur_.y()`, and vertical otherwise, which uses `.x()`. This way a later toggle during the move or release still erases a line that is actually on screen.

I am assuming `pointCurseur_` always holds the last drawn position. It is worth checking that the press and move handlers keep it current. The existing level-line drag test should be extended. It should resize the window and repaint mid-drag, then check that `curseur()` is still `curSynchro`. It should then release at a point computed from the new layout and check that the threshold matches that pixel.